The multipart scanner can only be had through scanner_create, which always takes its block from the heap. Callers that want no heap allocation while handling a request, such as the upload program that builds its delimiter and scanner per request, cannot use it without malloc and free. I want a way to place a scanner in memory the caller already owns and that is sized for a given delimiter length. It should refuse memory that is too small or an empty delimiter, and scanner_create should keep working as before.

Today scanner_create measures the delimiter and rejects an empty one or one so long that the block size would overflow. It then mallocs one block of sizeof(multipart_scanner) + 2 * length + 4 bytes and fills in the record. The delimiter and its NUL come right after the record, and held_bytes points just past them. The layout is fine. The trouble is that the allocation and the setup are welded together, so nobody can supply their own storage.

I plan to split the work in two. The header gets a constexpr scanner_size(length) that holds the block-size formula, so a caller can size a static array at compile time. Alongside it goes a scanner_init(memory, size, delimiter, callbacks) that checks the delimiter and the offered size and then sets up the record in place. The length check moves into a small helper, delimiter_fits, which both entry points call. That keeps scanner_create validating before it computes scanner_size, because the formula wraps for lengths no memory could hold. scanner_create then reduces to malloc plus scanner_init, and scanner_destroy still frees what it made. Memory that came through scanner_init has nothing to destroy, and the request handler and the test helper need updating so they stop calling scanner_destroy on it.

The tests should cover several cases: an exact scanner_size being accepted and one byte less refused, a one-byte delimiter, an empty delimiter refused even when there is plenty of room, and the longest delimiter a fixed buffer holds accepted while one byte longer is refused. They should also check that the returned pointer equals the supplied memory and that the held bytes stay inside it. Feeding tests that run on exactly scanner_size bytes let the sanitizers catch any walk past the end.